When the user clicks OK on the message window, the click handed on to the main window afterwards lands wherever the mouse was last seen over the main window. It should land on the spot of the main window that is really under the mouse once the message is gone. Only that matches what the user pointed at.

At present ShowMessage closes the second window, pauses 200 ms, and calls SynthesiseClick(). That uses the main window's stored mouse position. While the message covers the main window, that position is stale: it is wherever the mouse last left the main window, for instance the Back button. So a click on OK gets forwarded to the wrong widget. For Return or Space that old position is still right, because the mouse has not moved. For a mouse click, the real position is on OK.

Before closing, I read the mouse position on the second window. If it is not (-1,-1), I map it through global coordinates into the main window's client area. Otherwise I fall back to the main window's last position. After the pause, if the main window reports a new position different from the one before closing, the mouse moved over it, so that one wins. Platform needs a SynthesiseClick(QPoint) that does nothing when the point lies outside the client rect, since OK may sit over no part of the main window. Tests should check three things: Return and Space still reach Back, a click on OK reaches the empty area beside the board, and the point matches the spot beneath OK.